When a received message's header fields are decoded, characters that the system code page cannot represent are silently replaced by a mark. Nothing reports how many were lost, so the mail window cannot tell the user that the subject, addresses and other fields are missing text. The message should record that count so callers can surface it.

Today TIdMessage::InterpretHeaders decodes Subject, From, To and Cc through DecodeHeaderWordsKeepingBroken. It keeps the decoded text but throws away any count of characters that became a mark. Reply-To, Sender and the receipt-recipient fields are not decoded at all; they are read raw. Organization is also kept raw, and the label decodes it separately. I'm adding an optional std::size_t* lost to DecodeHeaderWordsKeepingBroken. InterpretHeaders resets a member headerCharactersLost_ to zero and routes every decoded field through one lambda that accumulates into it. HeaderCharactersLost() exposes the total, and ClearMessage resets it too. A member set per call fits better than an out-parameter on InterpretHeaders, because the mail commands read it after the fact. Organization stays undecoded in the model, so the label's own decoding adds its losses to the caller's tally.

A test should check three things. First, a header with characters outside the page gives the expected count. Second, a second InterpretHeaders does not add onto the first count. Third, ClearMessage returns the count to zero.